When the editor saves a note, a download from the sync engine can land between the check that the file is still as loaded and the write of the editor's text. The download is then silently overwritten. The check and the write must act as one step, so the editor either sees the downloaded text or the download sees the save.

Right now AppState::saveEditorText calls library().diskState to compare the file with the loaded text. On asLoaded it then calls saveBody as a separate step. Nothing holds files::noteWriteLock() across both, and the sync engine does its own check-and-write under that lock. So the engine can write a download in the gap, and saveBody then writes over it. Taking the lock in AppState would reach into storage details. A single storage call, saveIfAsLoaded, can hold the lock through the check and the write, and return the disk state unchanged for changed or gone notes.

The asLoaded case here then only breaks, because the write and recording already happened. The changed and gone branches stay as they are. The test should hold the engine lock and have a save wait on it. After the lock is released, saveIfAsLoaded should report changed with the downloaded text and leave the file as downloaded. A plain saveBody should also wait, then write.